Today two pictures are compared only by a per-channel tolerance, and that matches poorly how different two pixels actually look. The command line should also accept the perceptual comparison options: a colour-distance threshold, a mask, ignored regions and a difference picture. It should reject giving --threshold together with --tolerance, since the two would conflict.

Right now ParseArguments knows a fixed set of flags, and --tolerance simply stores a number between 0 and kMaxTolerance. Anything else falls through to "unknown option". The new perceptual options belong together, so I keep them in a TVisualOptions member, Visual, on TOptions. Their parsing goes to ParseVisualOption, which takes the name, the value getter and noValue, fills Visual, and returns true when it handled the name. That stops the main if-chain from growing, and the visual options can be tested on their own. When it returns true, the loop continues.

For the conflict check I need to know whether --tolerance was actually typed, because Tolerance defaults to 0 and 0 is also a value a user can give. So I record ToleranceGiven alongside the value. The threshold uses a negative value to mean "unset", which matches TPixelMatch. CheckCounts then rejects the case where ToleranceGiven is set and Visual.Threshold is at least 0. Tests should check both orders of the two flags, --tolerance 0 together with --threshold 0, and that either flag alone is still accepted.